The web router finds its templates by calling into the program-path configuration, so the webapps layer depends on config code. Templates should instead come from a list of folders set at startup, searched in order. Program-file lookup must keep its current search order and fallback.

Today `LoadTemplate` takes a `TProgramPaths`, and `ReadTemplateFile` resolves through `FindProgramFile`. That function tries, for the program folder and then the exe's folder, the plain path and then the `kShareSubFolder` path. It returns the first candidate where `FileExists` or `FolderExists` holds, otherwise the program folder's path. The search logic is generic, so I am putting an ordered-folder search next to `IsDirectory` and `IsRegularFile`. `FindProgramFile` then only builds its four folders in the same order. The router can take any folder list through a setter, which guards the list with `HookLock`, and it no longer needs `ProgramPaths`.

The new existence check is a plain `stat` on a narrow string. It returns false for an empty path, so an empty folder joined with an empty relPath counts as missing. When nothing exists, the search returns the first folder plus relPath, which keeps the old fallback. With no folders it returns an empty string. The `stat` check counts any kind of entry, not just files and directories, which probably makes no difference here. Tests should pin down the search order, the first-folder fallback and the empty list.